When a disk image is cut short, files whose data lies past its end are reported as failing with a generic read error, or as partial with "N bytes could not be read". Users can't tell a truncated image from bad sectors. The messages should say when the image ends before a file's data.

Today PartialReason takes only a byte count and always says those bytes could not be read, with zeros written. When a read fails outright, RecoverRow and CatRow show DescribeReaderResult(code). The ERROR_HANDLE_EOF that a resilient read reports for a piece past the device end is lost: the unreadable ranges and ReadSummary keep only lengths. So I carry the code on each UnreadableRange, and ReadSummary gains beyondEndBytes, filled through a CountUnreadable helper. UnreadableBytesBelow becomes UnreadableBelow and returns a summary. The carved reader also needs to count through that helper.

With that, PartialReason(summary) splits the total into bytes lying beyond the end of the image and the rest that could not be read. It clamps with std::min in case beyondEnd ever exceeds the total. ReadFailureReason replaces the generic text only for ERROR_READ_FAULT, and only where every unreadable byte was past the end. Any other code keeps its usual words. Tests should pin the mixed wording, the beyond-only wording, the singular "byte", and that a plain read fault is left alone.